On a terminal, the list table runs as wide as its longest command and wraps into an unreadable mess in a narrow window. The table should fit the terminal's width by giving way in the command column. A full option should still show everything uncut.

The table-fitting logic needs two facts from the console, and this POSIX console file gives neither today. It offers writeAll and isTerminal. So I am adding terminalColumns, which asks the terminal through ioctl TIOCGWINSZ. It uses ws_col when the call succeeds and the value is positive. Otherwise it falls back to columnsOfEnvironment, which probably reads COLUMNS and is shared with the Windows side, and that still needs a check. The caller only asks for the width in table form, which means stdout is a terminal, but the fallback covers odd cases anyway.

The second fact is whether the terminal shows UTF-8, so the cut mark can be an ellipsis rather than plain dots. I follow setlocale's order: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty decides. I lower-case it and drop hyphens, so "UTF-8", "utf8" and "en_US.UTF-8" all match "utf8". An unset environment means not UTF-8. Windows always answers yes because WriteConsoleW takes the characters directly. Tests should pin down the order of the variables, the empty-value skip, and the hyphen-folding.